Like in translated queries decodes text bytes its own way. On a value holding malformed UTF-8 (a lone lead byte, an overlong form, an encoded surrogate or a non-character), Like sees different characters than SQLite's own functions and its full-text index see. Like should decode text exactly as SQLite does, so that every part of the system agrees on what a stored value contains. Work that narrows a Like by those other means also needs two things: the operands of each rewritten Like, and the full set of characters that one literal pattern character matches.

Today `decodeMultibyte` reads a lead byte and works out a fixed number of continuation bytes from it: three at 0xF0 and above, two at 0xE0, one at 0xC0. If too few bytes remain, or one of them is not a continuation byte, it returns the lead byte as a code point and moves on by one byte. It never checks for overlong forms, surrogates or non-characters, and it treats 0xF8 and above like a four-byte lead. SQLite does none of this. It masks the lead byte through a fixed 64-entry table, then takes every continuation byte that follows, however many there are. A stray continuation byte stands for itself. Anything overlong, any surrogate, and U+FFFE or U+FFFF all become U+FFFD. So a lone 0xC3 is U+FFFD to SQLite but 0xC3 to us, and C0 80 is U+FFFD to SQLite but a decoded NUL to us. That mismatch is the bug.

I want to match SQLite exactly rather than just be stricter. The reason is that any prefilter built on SQLite's view of the text would then drop rows that Like accepts. So I'll copy SQLite's lead-bit table and its loop: return any byte below 0xC0 unchanged, otherwise mask it through the table and add 6 bits for each continuation byte while p is before end. Then replace the result with U+FFFD if it is below 0x80, falls in D800–DFFF, or is FFFE or FFFF. I'll use a uint32 accumulator, as SQLite does. A lead byte followed by many continuation bytes overflows harmlessly and still ends up as a single code point, and that agrees with SQLite too. The header comment on `likeMatch` should say that decoding follows SQLite.

Second, `rewriteLikes` builds the `jet_like(...)` text and keeps no structure. A later pass would have to re-parse that text to learn the pattern, the subject and whether the Like was negated, and that is fragile. I'll store those three on the rewritten `Token` in new fields with empty defaults. Only rewritten Likes carry them. Joining each operand once and reusing the string for both the call text and the fields also avoids joining twice.

Third, a literal pattern character matches anything that case-folds to the same thing. `likeEquivalents(c)` folds c and asks `foldingOnto` for every character that folds onto that result. It adds the folded character itself only when `fold(folded) == folded`. If folding is not a fixed point there, the folded character would fold elsewhere and so would not match c, and including it would widen the set wrongly. Whether `foldingOnto` already includes the folded character needs a look, so no duplicate appears.

The callers of these new fields and of `likeEquivalents` live elsewhere, probably in whatever uses the full-text index to narrow a Like. They still need checking against the new decoding, and so do any places that call `decodeMultibyte` and assume it stops at a bounded length.

Tests should compare Like's view with SQLite's on crafted blobs: a lone lead byte, C0 80, ED A0 80, EF BF BE, a stray 0x80, and a lead byte followed by extra continuation bytes. For each, check that `?` matches exactly as many characters as SQLite's `length()` reports, and that a pattern holding U+FFFD matches. For `likeEquivalents`, check that every returned character folds like c, that c is among them, and that ASCII letters yield both cases. For the rewrite, check that pattern, subject and negation are recorded for both Like and Not Like.